When the database-add progress dialog or the saving progress dialog closes while it has focus, the main window does not get keyboard activation back. The user has to click the main window before shortcuts or typing work again. When an active progress dialog goes away, focus should return to the main window, if that window is visible.

CCDatabaseAdd and CSavingProcessDlg are QDialogs that hold m_pMainWnd. When one of them hides, nothing hands activation back to the owner. The window manager may or may not re-activate the main window, so keyboard focus can end up nowhere. I'll override hideEvent in both classes and share a small helper in the anonymous namespace. The helper calls activateWindow on the main window only when that pointer is non-null, the window is visible, and the dialog is still the active window. Doing it in hideEvent covers every way the dialog can close: cancel through reject, programmatic hide, and done. Hooking only the cancel handler would miss the rest.

The guards matter. The dialog may have lost focus to another application, or the main window may be hidden or absent, and in those cases I must not steal activation. Both classes need the protected override in their shared header. A test should pin down that the main window becomes active after an active dialog hides, and that it stays inactive when the dialog was not active.